Two test files each reset every program-wide object the scene drives, one inline in its fixture set-up and one through its own local helper. Adding a new global means updating both, and if one is missed, a test can inherit state left by an earlier one. The tests should share a single reset routine.

Today this test fixture's setup calls Kaleidoscope::Reset, then resets D3DWall, Titles, D3DPlasma, D3DSine_Wave and D3DGradient, calls MP3::Reset, and finally calls D3DTextr_DestroyAll. Another test file carries the same sequence in an anonymous-namespace Reset_Program_Objects. The two lists are identical now, but nothing keeps them that way. I will move that function into a shared test-support header and have both files include it. I prefer that to copying the helper here, which would only rename the duplication. The production scene sources are getting the same kind of cleanup, with their reporting helpers gathered in one place.

The order has to stay as it is. Texture destruction comes last, after the objects that may hold texture names. The other setup steps in this fixture keep running around the call exactly as before. The shared function probably needs to sit in a header included by both test files, and its linkage needs a check so that two translation units can include it. No new test is needed. The existing tests should pass unchanged, which shows each one still starts from program-start state.